The script-binding macros have terse, cryptic names (`SE_BIND_FINALIZE_FUNC`, `_SE`, `SE_NATIVE_THIS`, `SE_PRECONDITION` and the like), so it is hard to tell what each one generates or checks. Binding code across the project should use descriptive names that say what each wrapper or check does, with no change in behaviour. The module-register tests must keep building and passing against the new names.

This test file defines a `probeFinalize` function and wraps it with `SE_BIND_FINALIZE_FUNC`. Two `ModuleRegisterTest` cases then register it on a "Probe" class through `defineFinalizeFunction(_SE(probeFinalize))`. The project is moving its binding code to descriptive names. `SE_BIND_FINALIZE_FUNC` becomes `SCRIPT_FINALIZER_WRAPPER`, and `_SE` becomes `SCRIPT_WRAPPER`. So this file has to follow, or it will probably stop compiling once the old spellings go. I could keep the old macros as aliases to spare the tests, but the tests should use the same names real binding code uses. Otherwise a wrong expansion of the new finalizer wrapper would slip past them.

The mapping has to stay exact. The definition site gets the finalizer-specific wrapper, not the method wrapper. The registration site gets the generic `SCRIPT_WRAPPER`, which resolves to whatever symbol that wrapper produced, just as `_SE` did. Nothing else in the tests needs to change. They should still show three things: cleanup tasks queued from inside a finaliser run at the next pool drain, not inside the collector; the finaliser actually runs; and what finalisers autorelease gets drained. Those expectations stay as they are, so the rename is checked for behaviour as well as for compiling.